The full-disk test carries its own helper for mounting a small tmpfs and filling it to the last byte. Other tests need to exercise full-disk behaviour too, such as a full output folder or a full temporary folder in other scenarios. Today they would have to copy that class. The helper should be usable from any test through the shared test support code, and the full-disk test should keep its behaviour. That includes skipping with the same message when the tmpfs cannot be mounted without root.

Today the full-disk test file defines a local class, SmallFileSystem, in its anonymous area. Its constructor creates the directory and mounts a "size=1m" tmpfs there. If the mount fails, it stores strerror(errno) as the error. The destructor unmounts with MNT_DETACH only when the mount worked. Fill() writes 4096-byte blocks until a write fails, then writes single bytes until those fail too, so the filesystem ends up full to the last byte. FullDiskTest uses it and skips when Error() is non-empty, since mounting needs root.

I want to move this class unchanged into the test support code, next to the existing pspp_test_support header. It will sit in the `testing` namespace, where EngineTestFolder already lives, so the call site becomes testing::SmallFileSystem. I am choosing a separate small_file_system header over adding it to pspp_test_support. The class is not tied to pspp, and it pulls in mount and fcntl headers that most tests don't need. The new header has to carry those system includes itself. The test file's own includes for mount, open and strerror may become unused, and I should check whether anything else in the file still needs them.

The behaviour has to stay exactly the same. That means the same mount options, detach-on-destruct only after a successful mount, and the two-stage fill that still writes when fewer than 4096 bytes are left. The existing parametrised FullDiskTest already covers this. It should still pass for both the output-folder-full and temporary-folder-full cases, and it should still skip cleanly when not running as root.